Every control that keeps its colours in an IndexedColors `m_colors` hand-writes the same indexed getter and setter pair, colorByIndex and setColorByIndex. The copies drift (some carry a comment, some don't) and have to be kept in step by hand. These accessors should be declared once and shared by all such controls.

Each of these controls (the tab control here, the gradient panel, TDefineButton and the others) declares its own colorByIndex, which returns `m_colors[index]`, and its own setColorByIndex, which calls `m_colors.set(index, c)`. The bodies are identical. Only the ColorIndex enum and the published FLAT_INDEXED_COLOR properties differ from class to class. A macro, placed next to FLAT_INDEXED_COLOR in the IndexedColors header, fits this code better than a base class. The per-colour accessors already rely on a member named `m_colors` being in scope, and a shared base would collide with the controls' existing inheritance.

The expansion has to match the hand-written pair exactly. That means the same signatures, constness and int index, so that overrides or callers through the indexed setter keep working. It need not come before the FLAT_INDEXED_COLOR uses that call setColorByIndex. Every class that uses it must still declare `m_colors` and ColorIndex. A test should check that setting a colour by index reads back through both the indexed getter and the named getter, on each control that was switched over.